The demo database builder cannot load scripts written in isql's style. A script that switches terminators with SET TERM, so that procedure-style blocks can carry semicolons inside them, gets cut at those inner semicolons. A script's own COMMIT is sent to the server as if it were an ordinary statement. We now want a third script, the run history, loaded after the schema and the role. That script needs both features: blocks that create objects, then a commit, then statements that use those objects. The builder should accept such scripts exactly as isql would.

Today SplitSqlScript walks the script line by line. It drops comments, tracks whether it is inside a quote, and ends a statement whenever a line, once trimmed and outside any quote, finishes with ';'. CreateCoopDatabase reads the schema and role scripts first, creates the empty database, and runs each script inside one Transaction that commits at the end. It does this because the role's grants name tables that must already be committed. That works for plain DDL. An EXECUTE BLOCK with statements inside it is different, because its inner semicolons end lines. The splitter would hand the server half a block.

isql handles this with SET TERM. Everything up to the next occurrence of the new terminator is one statement, and SET TERM itself is a client command that never reaches the server. I will make the terminator a variable in SplitSqlScript, starting as ";". The end-of-statement test becomes "the trimmed line, outside a quote, ends with the current terminator", so a multi-character terminator also works. When a line ends with the current terminator, nothing is pending, and the line starts with "SET TERM " (either all upper or all lower case), I read the new terminator. It is the text between that prefix and the old terminator, trimmed, and I fall back to ";" if it comes out empty. That line is then dropped. Cutting a finished statement then means removing terminator.size() characters instead of popping one. Mixed-case spellings such as "Set Term" will not be recognised, which I accept for scripts we write ourselves. The rule that nothing must be pending keeps a SET TERM in the middle of a statement from being taken as a command.

For COMMIT I considered leaving it in the statement stream and letting the server take it. But a COMMIT run through ExecuteImmediate would not update our Transaction object, and its later Commit would fail or do the wrong thing. The splitter will therefore hand COMMIT out as a statement, and the caller will act on it. In the loop, a statement that matches COMMIT or COMMIT WORK, ignoring case, commits the current transaction and opens a new one. To allow that, the transaction becomes a unique_ptr instead of a stack object, and ExecuteImmediate and the final Commit go through the pointer. The match is against the whole statement after upper-casing it, so unusual spacing such as two blanks in "COMMIT  WORK" will not match. That needs no handling here.

The third script gets its own path function next to SchemaFile and RoleFile, under COOP_SQL_DIR. It is read before CreateEmptyDatabase, like the others, so a missing file leaves no half-built database behind. It joins the list of scripts that run in order, each with its own transaction. The existing error wrapping, which names the failing statement, works unchanged on the dereferenced transaction. The new script file itself must be written and installed alongside the others. Whatever packages COOP_SQL_DIR probably needs a look.

Some edge cases. A blank line never ends a statement, because its trimmed length is shorter than the terminator. A terminator that appears inside a quoted string is ignored, because the quote state is still open. After "SET TERM ; ^" the terminator is ";" again, so the ordinary scripts split exactly as before.

The test extends the SplitSqlScript case with a script that switches to ^, holds an EXECUTE BLOCK with an inner semicolon at line end, then COMMIT^, then switches back and ends with a GRANT. It should pin down three statements: the whole block without its terminator, a bare "COMMIT", and the grant. The filled-database checks will then show that the history script loads end to end.